D2uDirStartExtractPreview accepts any preview width and any bitmap file name today. An absurd size or an overlong name can leave a half-started preview with nothing telling the caller why. The start should refuse a width or height outside 1 to 16383 and a file name longer than 255 characters. It should also fail cleanly when memory for the preview runs short, and publish the reason each time it fails. A failed start must leave no bitmap file behind.

Today the header comment for D2uDirStartExtractPreview says the preview size may be any width. The only documented failure is a source that cannot be opened, which returns -1. I want the start to reject a width or height that is not 1 to 16383 and a bitmap file name over 255 characters, and to return -1 when allocating the preview buffer fails. The size and name checks go before the source is opened, so a bad request never touches the file and never leaves a bitmap file name set. Each -1 should publish its reason through the same diagnostics path that the load errors use. The doc comment changes to state all of this.

Tests need a shared way to read published text. The PublishedTexts helper inside the API test file probably moves into common test support and takes a file name, so preview tests can use it too. The tests should cover the bounds 0, 1, 16383 and 16384 for both width and height. They should cover a 255- and a 256-character name, and check that a rejected start publishes its reason and that no bitmap file gets written later.